The test helper that points XDG_CONFIG_HOME at a temporary folder breaks when two of them overlap. This happens when a test replaces the home it holds with a fresh one. The old home's destructor then puts back whatever it saved, so the variable stops naming the live home, or names a deleted folder. The variable should always name the newest live home, and the original value should come back only when the last home ends.

Today each TempSettingsHome saves the previous XDG_CONFIG_HOME in m_previous and m_hadPrevious, and its destructor restores that value or unsets the variable. This only works when homes end in reverse order of creation. If a test makes a new home and then drops the old one, the old destructor runs last. It writes back the value from before the old home, so the new home's folder is no longer used, and later settings reads and writes go somewhere else.

I'll replace the per-object snapshot with one process-wide record, kept as a function-local static, of the homes that are alive. It holds them newest last, along with the variable's value before the first one. The constructor captures the original only when the list is empty, appends itself, and points the variable at its folder. The destructor removes itself. If others remain, it points the variable at the newest one's configHome(). Otherwise it restores the original or unsets it. A per-object chain of previous values can't handle out-of-order ends, so it isn't enough. The two members go away from the header, and the header comment should describe the overlap rule. Tests should pin down three cases: replacing a held home leaves the variable at the new folder; an older home ending first doesn't move the variable; and the last end restores a set value or leaves the variable unset as it was.